The reports and navigation unit tests reach into the control panel's callback to change the field of view or reset the view. They should test their own layers without the panel. Panel-driven behaviour should be covered where the whole viewer is started.

Today ProjectionReportAfterAFieldOfViewChange sets hfov to 90 and then calls controlCallback(kHfovId). It needs the panel header only for that call. The test cares about the projection report, not the panel's dispatch. So I call the projection-loading step directly, loadFieldOfViewProjection, which is probably what the handler does for hfov. Then I drop the panel include. The expected wide matrix should not change, because the same projection gets loaded.

The navigation test has the same coupling. ResetViewRestoresTheCameraOnly drives controlCallback(kResetViewId). It genuinely tests a panel handler, so rewriting it around a lower-level call would lose its point. Instead I move it to the StartedViewer fixture. There it drags through real mouse and motion events and keeps the same checks: the camera goes back to Camera(), hfov stays at 75, and the accumulated corvaneModelView is untouched. A later drag appends translation(0.5, 0, 0). At the end it resets navigationMode and activeAxis so later tests in that fixture start clean.